The character class carries dead weight. There is a private clock-time accessor that nothing uses. The ground-movement step also takes a `jumped` flag it never reads, since it only runs when the character has not jumped. I want these leftovers gone so the interface shows what the movement code actually depends on.

Right now `CQVCharacter` declares and defines `ClockTime()`. It refreshes the actor clock when the clock isn't manual and its frame stamp is stale, then returns `clock->time`. Nothing I'm changing calls it, but before deleting it I still need a project-wide search for other callers. `ClockDt()` uses the same refresh logic and is still used, so it stays. `GroundMovement(float dt, float time, bool jumped)` has the parameter commented out in its definition. `Process()` only calls it in the `else if (!jumped)` branch, so the value is always false there and carries no information.

I'll delete the accessor's declaration and definition outright rather than keep it as a helper. I'll also drop the unused parameter instead of just silencing it, and update the one call site in `Process()`. `ShooterLandingFix` really does use `jumped` and keeps it. While in the source file I'll move the `ClassTypes.h` include into alphabetical order. Movement behaviour shouldn't change, so the checks are that everything builds cleanly and that ground, air and shooter movement behave exactly as they did before.